The money and number formatting the app needs lives inside the orders feature today. That means purchasing, inventory catalogs and other screens either depend on orders or format amounts their own way. I want one shared place for this formatting. It should provide taka amounts as "৳#,##0.00", plain two-decimal amounts, number-field text, and quantities with up to three decimals. The existing money rounding must be kept: half away from zero on the amount's shortest decimal form, so 1.005 shows as 1.01. Orders must keep producing exactly the same text.

This file already has formatPlainNumber, roundCents and hasCents, plus text helpers such as dartDoubleText, numberText and fixedText that the new functions can reuse. roundCents does std::round(value * 100) / 100, which works in binary. For 1.005 the product falls just under 100.5, so it rounds down. The orders money text promises 1.01, so I cannot build the shared money formatter on roundCents. I need to round the decimal digits themselves.

For that I print the absolute value with std::to_chars in fixed format, which gives the shortest round-trip decimal. I split it at the dot and keep two fraction digits. If the third digit is 5 or more, I round up by carrying through the joined whole-plus-cents digit string. When every digit is 9 the carry runs off the front, so I insert a leading '1' (999.995 becomes 1000.00). A 512-byte buffer covers fixed output even near the largest double. The result also records whether every digit is zero. That lets a tiny negative like -0.001 come out as 0.00 with no minus sign.

formatMoney groups the whole part with a comma every three digits from the right and prefixes "৳". NaN becomes "৳NaN" and infinities become "৳∞" or "৳-∞". formatFixed2 uses the same rounding with no grouping, and falls back to dartDoubleText for non-finite values ("NaN", "Infinity"). formatFieldNumber prints a whole value below 10^15 in magnitude without decimals through numberText. Anything else gets its shortest round-trip text, so 1e15 reads "1000000000000000.0". formatQuantity is fixedText at three places, which probably already drops trailing zeros and groups as "#,##0.###". I need to confirm that.

The declaration and comment move from the orders model header into the core header. The orders header then includes the core header, and parseIsoDateTime goes to core/iso_date.h. The old formatMoney definition in the orders source has to go, or the link will see two definitions. Tests should pin down:
- 1.005 → "৳1.01"
- 0.125 → "0.13" and 1234.567 → "1234.57"
- the all-nines carry
- grouping of a seven-digit whole part
- -0.001 with no sign
- the NaN and infinity texts
- field text for 3, -4, 2.5 and 1e15
- 1234.5 as a quantity